In the main window the Columns command and Auto arrange are listed in the menus but greyed out, and choosing them would do nothing. Users cannot pick which columns the details list shows or in what order. The icon views cannot be told whether to reflow when the window is resized. Both commands should work. Columns should offer the columns that fit the shown directory, keep Name first and always present, keep the widths of columns that stay, and remember the choice. Auto arrange should control reflow of the icon views and be remembered too. Only Open with stays unavailable for now.

Today `updateActions` disables Columns, OpenWith and AutoArrange on every pass, so all three show in the menus but cannot be used. In `runCommand` they share a case with Sort that just breaks. `setListStyle` sets `QListView::Adjust` only inside the List branch. The icon views never react to an Auto arrange setting because nothing reads it. The existing test reflects this by asserting that Columns is disabled. I turn that around: Columns is now enabled, and OpenWith is the one still greyed out.

For Columns I open a chooser dialog and give it the column definitions, the container's type flags and the current column keys. Using the container's flags, or Folder when nothing is shown, lets the dialog offer only columns that belong to that kind of directory. A folder-only column such as "Lent to" should not appear for a disk. If the dialog is cancelled, or returns the same list, nothing changes. Otherwise I rebuild the column widths. A key already present keeps the width the user gave it, and a new key starts at the table's width. I rebuild widths this way rather than resetting the whole header, because a user who widened Name should not lose that just because a column was added.

Auto arrange is a checkable action. Running it only needs to re-apply the current list style, so I move the resize-mode decision out of the List branch to the end of `setListStyle`. The List style always uses Adjust. The icon views use Adjust only while Auto arrange is checked and Fixed otherwise, and when arranging I call `doItemsLayout` so the new mode takes effect immediately. Flow, wrapping and grid stay per style as they are.

Offering "#" means that column's cells have to show something. The item cell text should probably route DiskId and TrackNumber through the same row builder that printed and exported lists use, so the numbers look the same everywhere.

Edge cases: the Name row must always be present and first. It cannot be unticked, and moving a column up stops just below it even when Move Up is pressed many more times than there are rows. An empty CRC32 cell is correct for a plain read, since no checksum was computed. Both choices must reach the window settings when the window state is saved: the columns through MainColumnsSettings and Auto arrange through bAutoArrange.

The tests need to pin all of this down. The first test reads a small directory and opens the chooser once with Cancel. It checks that the columns are unchanged, that Name is offered first and is not user-checkable, that CRC32 and "#" are offered, and that "Lent to" and "Thumbnail" are not. It then sets Name's width in the details table. It unticks Size, ticks CRC32, pushes CRC32 up with thirty Move Up clicks, and accepts. After that it asserts the exact resulting key order, the CRC32 header, the empty CRC32 cell and the preserved Name width. Finally it checks that the saved MainColumnsSettings starts with "00:", contains ",40:" and no longer contains ",01:". The second test switches to large icons and toggles Auto arrange on then off. It expects Adjust with Static movement while on, and Fixed after the menu toggles it off. It expects Adjust for List and Fixed for small icons, and a saved bAutoArrange of false.